In the import review grid, some values are cut off when the font is wider than the narrow font the default column widths were made for. Only a few short samples are covered today, such as "14,025", "JN79SX" and "EU014", and the mode column is not covered at all. A six-decimal frequency, a long mode like CHIP128, a locator made of wide letters or an IOTA reference like NA123 can still be elided. Columns whose values all have one shape should be wide enough for the widest such value in the font actually in use. The tests should also confirm that the editor's name box accepts only as much as the log stores.

FormCreate in TfrmImport sets a floor for each column from fixed sample strings. It measures them with QFontMetrics::horizontalAdvance and adds 10. That fails in two ways. The samples are not the widest values a column can hold, since digits, letters and mode names differ in advance. And the flat 10 is a guess at cell padding that the style may not match. So I want each floor to come from the widest value of that column's shape, sized the way the view itself sizes a cell. The mode column should get a floor from the longest mode name. The test should check with the same measure. I take dbGrid by object name and ask QAbstractItemView::sizeHintForColumn, through a base reference because QTableView does not expose it publicly. The check is that the hint is no larger than columnWidth for that column.

I'll make the test data-driven, one row per column, each with a value near the widest case. The rows are 28,074555 for MHz in column 4, CHIP128 for mode in column 5, MM99WW for the own locator in column 10, CN85WW for the partner's locator in column 11, and NA123 for IOTA in column 12. One imported ADIF record carries all of them. The row also compares CellText first, so I know what the grid actually shows: a decimal comma in the frequency, and the IOTA without its dash. The test goes through the existing review helper and cancels the window the way the other review tests do.

In the editor test, I'll extend the keyboard walk so that typing "jan amos komensky" into edtName leaves "jan amos kom". That pins the box to the length the log keeps. Probably the main window's log grid needs the same width check.